Walking an object hash table gets slow when the table is large but holds few entries. Finding the first entry from a given bucket on checks every bucket head in turn, so after many removals, or in a table that has grown far past its current size, iterating costs time in proportion to the bucket count and not the entry count. Stepping through such a table should skip long runs of empty buckets cheaply, giving the same results in the same order. The invariant check should also catch it when the bookkeeping of which buckets hold entries drifts from what the buckets actually contain.

Today first_from(b) loops from b up to bucket_count(), calling obj_hash_bucket::first_leaf on each slot until one is non-null, then stands at that leaf through stand_at. If none is found it clears the walk's entry. The cost is a probe per empty bucket. The slot table is now getting a per-bucket filled bit and, past kArrayBuckets, a summary bit per 64 of those, with mark, next_filled and clear_marks, so a search skips 4,096 empty buckets at a time. My part is to keep those marks true wherever this file changes which buckets are non-empty, and to let first_from ask next_filled.

The marks are only useful if every mutation keeps them exact, and the new invariant check demands that next_filled(b) equal the true next non-empty bucket from every b. I will write a small helper, mark_filled(b), that sets the bit from whether first_leaf is non-null. Then I work through the mutation paths. In insert_or_assign, when the table goes from one bucket to two, the entries are dealt out to odd and even, and I re-mark both 0 and 1. Any bucket may be left empty there. On an ordinary insert I note whether bucket b was empty before obj_hash_bucket::insert, and mark it filled if it was. When the insert triggers growth, split moves entries from bucket split into the new bucket at index buckets, and either may end up empty, so I re-mark both from their contents. The slot table's contract says growth adds an unmarked bucket, so the new bucket has no stale mark. In copy_entries each bucket is marked after it is filled. In release_buckets I clear all marks once the heads are released. The marks only apply with two buckets or more, which fits marking 0 and 1 only at the move to two.

Removal is the other path that can empty a bucket, and it is not in the hunks I am writing here. I probably need to check whether erase paths clear a bucket's mark when its last entry goes. If they do not, the new invariant will flag it, and next_filled would land on an empty bucket, and stand_at would be handed a null leaf. Rehashing or shrinking, if there is any, needs the same look.

Tests should insert enough keys to pass kArrayBuckets and well past 4,096 buckets, erase most of them, and check that iteration yields exactly the survivors in the same order as before. They should run invariant_violation after each insert, split, copy and clear. The one-to-two bucket transition and a split that leaves one side empty deserve their own cases.